Several utility functions that pull strings out of a Value each carry their own copy of the same walk. That walk takes a plain string, each entry of a list of strings, and the strings inside an Array's elements, recursing depth first. GetPascalKeys, GetStrings and GetStringsFilled use two private helpers for it, and GetKeys elsewhere has a third. The copies can drift apart. I want a single definition of which strings a Value holds, with every caller using it and each caller's results unchanged.

In this file two helpers sit in an anonymous namespace. CollectPascalKeys walks a Value: a std::string, a Strings list, or recursively an Array. It appends each item that passes IsPascalKey and is not already in keys. CollectStrings walks the same shapes and hands each string to an add functor, which GetStrings and GetStringsFilled pass in as a named lambda. GetKeys in another source has its own CollectKeys with the same three branches. So one traversal is written three times, and only the per-string action differs between them.

I'll declare a single template in the shared header, ForEachString(const Value&, Visit&&), with a short comment saying which strings it visits. It takes the visitor by forwarding reference and passes it on by lvalue when it recurses into Array elements. That way a lambda with captured state can be passed inline as a temporary and still be the same object throughout the walk, which matters for the key collectors. I could have moved CollectStrings into the header as it stands, but its Add& parameter will not bind a temporary, so every caller would still need a named local lambda. Every other kind of Value yields nothing, which matches the old helpers, and the order of visits stays depth first.

Once the header has the template, both anonymous helpers here can go. GetPascalKeys then passes a lambda that applies IsPascalKey and the de-duplication, GetStrings pushes every item, and GetStringsFilled trims and keeps what is non-empty. The other file drops CollectKeys, and its visitor uses IsKeyText with AppendUnique. The tests should pin the ordering and de-duplication across nested Arrays mixing strings and lists. They should also check that non-string kinds are ignored and that GetStringsFilled drops blank entries.